The show's first picture only starts decoding after the application object is constructed, because the decode size depends on the screen's density. That startup time is wasted. The decode should run alongside application startup and still end up at the right size for the actual screen.

Today startFirstSlide runs after QApplication is constructed. It reads the primary screen's devicePixelRatio and stores only the final decodeSize in FirstSlide. To start earlier, I have to guess a density of 1.0, since most screens have one pixel per pixel, and correct the guess once the screen is known. For that, FirstSlide needs to keep the slide box before density, so the decode size can be recomputed without choosing the row again. Choosing again would waste another random draw and could pick a different slide. Plugin lookup must also happen on the main thread before QApplication starts resetting the plugin folders, so I call QImageReader::supportedImageFormats first.

The correction, settleDensity, compares the recomputed size with the guessed one. If they match, it returns nothing. Otherwise it starts a new preparer and hands back the old one, which is still decoding. I would rather not block startup waiting on it, so main holds it in a variable declared before the show, and it is waited on only after the show is gone. A test should check that a ratio of 1.0 returns null, and that a ratio of 2.0 updates decodeSize and returns the previous preparer.